When a link trickles lines in one at a time, as a serial adapter or a device sending each line separately does, the receiving pump is woken for nearly every line. This costs a wake-up of the user-interface thread per line. A busy link should cost only a few wake-ups a second. Answers to requests must still arrive without delay.

Today PushLines emits LinesQueued whenever it finds Queue empty. The session's pump, however, drains Queue with PopLine, so it empties Queue every time it runs. With a trickling link, almost every line therefore lands in an empty queue and signals. "Queue empty" is the wrong test. What matters is whether the consumer has actually gone to sleep. I want to track that under Lock as consumerAsleep, starting true. A new PopLineOrSleep sets it when it finds nothing queued, and PushLines clears it and signals only if it was set. While the consumer is awake and ticking, lines are queued silently.

The session then drains with PopLineOrSleep. It always stops its timer on empty and always drains right away on wake-up, so the old waits/repliesExpected special case and the sleepWhenEmpty parameter go away. This only helps if lines arrive in batches. The receive thread will therefore pause briefly after light reads, but not for about 250 ms after a write (the TalkingAfterWrite constant), and Stop must cut that pause.

Tests should pin down that a trickle of 100 lines, over both TCP and serial, arrives complete and in order with at most count/4 wake-ups. They should also check that a send right after a light read is not held back by the pause.